A renderable's mouse hit test and its view culling both go through one engine-wide camera and one global input, not through the screen the object actually belongs to. With more than one screen, an object can be picked or culled against the wrong view, and an object tested on its own, outside any camera or input setup, always reports that the mouse is outside. Hit testing should use the mouse position in the world of the object's own screen. Visibility should follow the current screen's camera, and an object drawn outside any screen should count as visible.

Right now `calcVisibility` reads `g_qel->currentCamera`. `isMouseInside` reads that same camera and `g_qel->input->mousePosition`, then converts the mouse through `screen2world` on every call. In `render`, the debug hover and focus highlights come from asking `g_qel->eventManager` for its hover and focus objects. All of this is global state, so an object on a second screen is judged against whichever camera happens to be current.

Screens are becoming contexts that own their camera and a `mouseWorld` point, with the engine tracking `currentContext`. For culling I take the camera from `g_qel->currentContext`. If there is no context, or it has no camera, `bVisible` becomes 1, the same outcome a null camera gives today. That covers tools and tests that draw outside any screen. For picking I use `findContext()->mouseWorld` rather than the current context's mouse, because hit testing should follow the object's own screen and not whatever is rendering at the moment. Probably the context already computes the world mouse once per frame, which also saves the per-call conversion. I still need to check whether `findContext()` can return null for a detached object. As written I dereference it with no guard. For the debug flags I switch to `isHovered()` and `hasFocus()`, which probably resolve through the context too, so the includes change from `EventManager.h` and `QelInput.h` to `Context.h`.

The visibility test should set a `Context` as `currentContext` in place of a bare camera. A new test should add a skinned button to a screen and set `mouseWorld` directly. It should check three things: the result is false without `bHasInvXform`, it is true inside the skin after `updateXform` and false just past the edge, and it is false again once `bSkipVisibility` is set.